The interrupted-write test's check that an ignored hang-up leaves the child running proves nothing. Right after sending SIGHUP it asks, without waiting, whether the child has exited, and then counts the files in the folder. A child that the hang-up should have ended, or whose handler is about to delete files, can still look alive and untouched at that moment. The test would then pass when it should fail. I want the check to establish that the child has really taken any pending signal before the test decides it survived and kept its files.

Today the child in `writeUntilKilled` writes its files, says "r" on the `ready` pipe, and then sits in `pause()` forever. For the `hangUpIgnored` case, the parent sends SIGHUP and immediately calls `waitpid` with `WNOHANG`, expecting 0, then checks that the folder still holds `1 + c.writes` entries. Both checks race the signal. Sending a signal only marks it pending. The child acts on it when it next runs, so an immediate `WNOHANG` poll or directory listing can come before any death or cleanup. This lets a broken ignore pass.

I want a point in time after which the signal must already have been handled. A pending signal is taken on the child's way back to user space, so a round trip through a pipe gives that. I'll add a second pipe, `asked`, going from parent to child. After its "r", the child loops reading one byte from `asked` and writing "a" back on `ready`. If the child can answer, it has already come back through the kernel with the SIGHUP pending, so a handled or fatal hang-up would have acted first. If the hang-up killed it, its end of `ready` closes and the parent's read gets end-of-file instead of a byte, which the expectation reports as "the ignored hang-up ended the child". I prefer this to sleeping or polling `waitpid` in a loop, because it adds no timing guess.

This changes the descriptor handling. The parent can no longer close `ready[0]` right after the first read. It keeps `ready[0]` and `asked[1]` open through the hang-up check and closes both before sending `c.signal`. The early failure path, where the child could not write, also has to close both ends. The child closes `asked[1]` and reads from `asked[0]`. When the parent closes its end, the child's read sees end-of-file, leaves the loop and falls back to `pause()`, so the final signal still finds it idle. Both pipes use `O_CLOEXEC`, like the existing one. I'm not sure what the parent's write on `asked` does if the child has already died: it could raise SIGPIPE in the test process. That is worth a look.

The test should pin down that, for the ignored hang-up case, the child answers after SIGHUP and the file count is unchanged at that point. The existing check that it then ends by `c.signal` stays as it is.